The serial receive view shows raw control bytes from the device as invisible or broken characters. A zero byte or other C0 control can vanish or garble the line. The view should show each such byte as its own visible symbol, one character per byte, so the log can be read and checked against what was received. Tab, CR and LF should keep their normal effect.

Today CLogLineCutter only recomposes lines. recompose joins the carry-over with the new text and hands back the whole. Nothing touches control characters, so a NUL or ESC goes into the QTextBrowser as-is, where it is invisible or mangled. I'm adding a static shown(QString) that maps each code below 0x20, other than tab, CR and LF, to U+2400 plus the code, and maps DEL (0x7f) to U+2421. Each character becomes exactly one character. That keeps the line-cutting arithmetic unchanged and lets a test rebuild the expected view text byte by byte.

Only the view gets this mapping. The raw serialLogBuffer stays untouched, so Save to File still writes the exact bytes. Where shown() is called in the window's append path still needs checking. Tests should push a long run of every byte value except CR and LF. They should compare the view's raw document text with the mapped Latin-1 form, not the plain text, because the plain text turns a no-break space into a blank. They should also check that the saved file matches serialLogBuffer.